In the puzzle room, the number reported for the puzzle on the machine is one less than it should be. The 2×2 puzzle reports 1, the 3×3 reports 2, and the 4×4 reports 3. Anything that reads this number is therefore off by one. One example is the doll house shelf, which shows the machine's puzzle and draws its progress bar. The number should equal the puzzle's size, so each puzzle is identified consistently wherever it is shown.

The puzzle room's `CurrentPuzzleNumber()` returns `FMachine - 1`, and `FMachine` is the size of the puzzle on the machine. `Current()` fetches it through `Puzzle(FMachine)`, which indexes `FPuzzles` at `size - 2`. So the sizes 2, 3 and 4 come out as 1, 2 and 3. The fix is to return `FMachine` directly. I'm deliberately not shifting the `- 1` into the readers. The size is already the natural key in this room: `Puzzle(size)` is keyed on it and the shelves hold sizes. Making the reported number equal the size means no other component has to know about a size-to-number offset. The readers, such as the doll house shelf, probably need their own logic rechecked, because the progress bar they draw is keyed on this number.

The puzzle room tests need updating. In the "each visit starts covered" test, with the machine holding 2, the expected number becomes 2. In the loop test, closing each puzzle should now report `size` rather than `size - 1`. After `RPUZ` swaps the 4 onto the machine, the expected number is 4. The doll house test also changes. Its comment becomes "size is its number", and the cases pair size 2 with bar 11, size 3 with bar 4, and size 4 with bar 0. That pins down that the bar follows the corrected number, not the old shifted one.